The comments in the file-writing code (the set of files written together, the temporaries registered against interrupts, replacing a name, and rolling back) are wrapped at a narrow width. Short thoughts get split across two or three lines, unlike the longer lines the rest of the code already uses. Other parts of the project are being reflowed to the same wider style at the same time. The comments here should each fit on one or two wide lines and say the same things more tightly, without changing what they promise. No behaviour should change.

Today this file carries several block comments broken at roughly eighty columns. Examples are the note on the size of the interrupt table, the description of split, the comments on createTemporary, replacedFile and keepOldEntry, the description of rollBack, and the inline note inside rollBack about the rename being a no-op. The code lines in the same file already run much longer, for example the ternary in split and the throw in failBecause. So the comments look cramped beside the code and take more vertical space than what they say needs. The headers that go with this file are being reflowed the same way, so this file should match.

My plan is to merge each comment onto one or, where needed, two wide lines. I'll trim wording where a phrase repeats what the function signature already says. For createTemporary, "created exclusively" can go, because the comment's job is the ordering: the name is registered before an interrupt can arrive. For replacedFile, "to be replaced" is implied by the name. For keepOldEntry, "reachable" can go, but I must keep both paths, the hard link (a link stays a link) and the move aside when linking is not allowed. I'm not going to restructure any function to make it self-documenting. The logic is fine, and this is purely a comment pass.

The main risk is shortening a comment until it says something slightly different. The table comment must still say two names per file, the temporary and the old entry. The split comment must still say there is no last part for a path ending in "/", "." or "..". The rollBack comment must still state both outcomes: the old entry comes back where there was one, and no entry is left where there was none. The inline rollBack note must still explain why the unlink of the backup is harmless when the rename did nothing. The new wording, "the unlink drops the link", says that. I'll reread each against the code beside it, namely entryAt and S_ISREG in replacedFile and renameat followed by unlinkat in rollBack.

Nothing else has to change. No identifiers, signatures or control flow are touched. The header comments for InterruptibleTemporary and GuardedFiles are reflowed in the same pass, and they should keep agreeing with the wording here. I should also keep the new lines within whatever line limit the project's formatter enforces, which probably matches the longest code lines already present.

A test cannot pin down a comment. What matters is that the build and the existing tests for FileSet still pass unchanged, which shows no code moved by accident. A check of the formatter or a line-length rule would confirm that the wider comment lines are accepted.